The connection limits (total connections and connections per host) are defined twice. The fetch pool has its own defaults and maxima, and the run preferences have theirs. A set of static_asserts is the only thing keeping the two in step, and each side clamps values its own way. I want one shared definition of these limits that the pool, the preferences and the batch run all use, so the ranges can never drift apart.

Right now FetchPool declares kDefaultConnections, kMostConnections, kDefaultConnectionsPerHost and kMostConnectionsPerHost. It takes two separate ints in its constructor and in setLimits, clamps each with qBound against those constants, and stores them in m_connections and m_connectionsPerHost. RunPreferences keeps its own MostConnections and Default* values and clamps with std::clamp. BatchRun::setConnections clamps a third time against FetchPool's constants. The only guard against divergence is the static_asserts in RunPreferences, which also force that file to include FetchPool.h just to compare numbers.

I'll move the pair into a small FetchLimits value type in platform/FetchLimits.h. It holds the defaults and maxima, has per-field bound helpers and a bounded() method. FetchPool then takes and stores a FetchLimits, exposes limits(), and passes it whole to FetchPoolEngine. The engine's constructor and setLimits need updating to match. RunPreferences then keeps a FetchLimits too, and the static_asserts and the FetchPool include go away.

I prefer this to keeping the constants in FetchPool and having preferences include it, because the preferences shouldn't depend on the pool class. A default-constructed FetchLimits has to equal the old defaults, since FetchPool's default argument becomes {}. Tests should check that out-of-range values are brought into range (0 or negative up to 1, values above the maximum down to it) both at construction and in setLimits, and that limits() returns the bounded values.